The window's identity is set up in main: application name, version, and the desktop file name that the task bar uses for its icon and name. A window built any other way, such as by the acceptance tests, does not get it, so nothing checks it. It should be set wherever the window is set up, and a test should pin it. X's middle-click paste of the primary selection should also be covered. It must keep each box's typed limits, pasting only what fits. A plain left click must paste nothing.

Right now main sets the application name to "Pigmo", the version from PIGMO_VERSION_TEXT, and the desktop file name "io.github.pigmo.pigmo", just after it constructs QApplication. The acceptance fixture builds Form1's window without going through main, so those values are never set there. WindowShowsEveryControlAsTheTableSays can check the title, size and fonts, but not the identity the task bar depends on. I will take these calls out of main, along with its pigmo_version.h include, and put them in the program's own setup, which both main and the test reach. Exactly where that setup lives still needs a look. Setting them again in the test fixture would be the easy route, but then the test would only be checking itself. Once they are set in the program's setup, the test can assert desktopFileName and applicationVersion against the same header.

Middle-click paste is a separate gap. Under X, a button-2 click pastes the primary selection through a different route from keyboard input, so the typed limit could be bypassed. I want an acceptance test that drives the real pointer. ClickAt always clicks button "1" today. I will give it a button parameter that defaults to "1", so every existing caller behaves as before and the new test can pass "2".

The test puts "12345" on QClipboard::Selection. At the start Text1's whole text is selected, so one BackSpace empties it, and an emptied box shows 0. A middle click on Text1 must then give "012": the paste lands after the 0 and is cut to what the box allows. Text7 is the control case. A left click there must leave its text exactly as it was, and a middle click must insert "12345" intact, since that box has no such limit. I check with contains rather than equality because where the click puts the caret within Text7's existing text is not pinned down.

Probably a small unrelated cleanup comes with this. In SetTextColour the condition "own && painted == *own" can become a direct comparison of painted with own, with the same meaning. If middle-click paste turns out to skip the filter that typing uses, that filter has to be routed in too. The test is written so it fails in that case.